Each of the application-level test classes (the start/stop tests, the controls tests and the main-window tests) keeps its own copy of the same scaffolding. That scaffolding covers a temporary settings directory, building the Application over a fake platform, starting and stopping it while ignoring the expected debug messages, reading back stored settings, and editing choices. The copies have already drifted in small ways, and any change to startup messages or settings paths has to be made in several places. I want one shared piece of test setup that all these test classes use, with no change in what the tests check.

Today this test class holds its own temporary directory, the Application, and a raw pointer to its FakePlatform. It has `settingsFile`, `stored`, `make`, `start`, `stop` and `edit`, plus an `init` that points QSettings at the temporary directory and a `cleanup` that resets the app. It also has a local `monitors` helper that names screens DUMMY0, DUMMY1 and so on. The controls tests and the window tests carry near-identical copies, but they differ. The window test expects the exact "Screens: DUMMY0 1920x1080+0+0" message, while the others match "^Screens: " with a regular expression. The controls test builds from ScreenRect values, and its `close` ignores the save message without checking the window first.

The cause is plain duplication. The fix is to pull this into a shared fixture header, `appfixture.h`, that each test class inherits from alongside QObject. It should provide `freshSettings`, `make`, `start`, `stop`, `end`, `stored`, `edit`, the `app` and `platform` members, and a free `monitors` over QRects. I prefer a base class to free helper functions because the helpers share state (the app, the platform pointer, the directory), and the tests refer to `app` and `platform` directly everywhere.

The main design choice is how `make` lets a caller ready the fake platform. This file passes a `reportsMotion` flag, while the controls test passes an arbitrary `setUp` callback, such as `noPointer`, which clears `readable`. A callback taking `FakePlatform &` covers both. So here `make(twoScreens, reportsMotion)` becomes a lambda that calls `setReportsMotion`, and `make` no longer needs a flag of its own. The controls test keeps its ScreenRect-based `monitors` by forwarding to the shared one through a `qrects` conversion. The window test keeps thin `start`/`stop` wrappers that call `AppFixture::start()`/`stop()` and track its `w` pointer.

There are edge cases around teardown. This file's old `cleanup` guarded on `app && app->window()` before ignoring the save message, because some tests never call `make`. The window test's `cleanup` dereferenced `app` unguarded, which was fine only because its `init` always builds one. The shared `end()` has to keep the null-safe form so it serves all three. Likewise, the fixture's `start()` should use the regex "^Screens: " rather than the exact DUMMY0 text, so it works for any arrangement. For the one-screen window test that still accepts the same message, though it checks it less strictly. I also need to make sure a `stop()` followed by `end()` does not expect a second save message. That rests on `app->window()` being null after `stop`, which the old guard already relied on, but it still needs a look in Application.

No new test is needed. What matters is that every existing test in these classes passes unchanged: settings land in the temporary "Brenvik/Pellmar.conf" and are read back through `stored`, the expected debug messages are consumed so none leak as failures, and the motion and no-motion rows of `stopEndsTheEngineAndWritesWhatWaits` still behave as before.